Motion-compensated prediction of a coded picture runs as one pass over every macroblock row, on one thread. Picture encoding should spread its per-row work over the worker pool, so prediction must be doable for any range of macroblock rows independently.

Today predictPicture loops over rows 0 to g.mb_height2 and fills the prediction planes for every macroblock. It is the only stage of PictureEncoder::encode besides codePicture that cannot take a row range; decideDctTypes, transformRows, inverseQuantiseRows and reconstructRows already take first and end rows. I want encode to hand out one task per row that predicts, decides DCT types and transforms that row, then signals it ready to the bit writer. So I give prediction the same rowBegin/rowEnd pair and loop only over that range. I make it a range rather than a single-row function to match the other stages. Existing callers can pass 0 and mb_height2.

This only holds if each row writes disjoint lines of prediction and reads only the references. That should be true for frame and field pictures, because a field row's lines are only those of its parity. The header comment should say so, and the declaration gets renamed with it. A test should check that predicting row by row, in any order, gives the same output as a single whole-picture call.